The host function classes that scripts call, such as the mask, media and screen functions, reach straight into the renderer's private state. They get that access as friends, setting m_TempMaskedSprite and m_TempMaskedTexture, reading m_bInScriptRender and pushing objects into its lists directly. Because of this the renderer cannot keep its own rules, for example when the temporary masked sprite and its texture are freed. The host functions should work only through the renderer's public behaviour, so that its internals can change without touching every host function file.

Right now GetMaskedSprite checks self.m_bInScriptRender and the argument count through CHostFunctionTable::Check. After calling ReleaseTempMaskedSprite, it writes the composed texture straight into self.m_TempMaskedTexture. It then builds a CScriptSprite sized from that member and stores it in self.m_TempMaskedSprite before binding it. All of this compiles only because CHostMaskFunctions is a friend of CGFXFuncHelperBase, and several other host classes are friends too. I want to drop those friend declarations. The renderer then needs a small public surface: IsInScriptRender, KeepMaskedSprite(sprite, texture), and ReleaseTempMaskedSprite and CallScriptFunction made public.

In this function I hold the texture and the sprite in locals, and hand both over together only once the sprite exists. Exposing plain setters for each member would just restore friend access under another name. Taking the pair in one call keeps it clear that the two belong together and last until the outermost Render returns. The early return when ComposeTexture fails must stay. In that case nothing is kept, and the earlier release has already cleared the old pair. I switch the checks to LuaCheck so that the include for CHostFunctionTable can go. It is probably still worth confirming that LuaCheck raises the same Lua error with the same message.

The media functions need the same treatment. HandOver takes the renderer and calls Adopt instead of a list pointer. Other host files that used friend access still need a look. A test should confirm three things. GetMaskedSprite outside Render fails the "inScriptRender" check. It also fails with a wrong argument count. A successful call returns one sprite, and that sprite's texture is freed when ReleaseTempMaskedSprite runs.